The output parsers believe numbers that the conversion tools never meant as progress. A file name such as "Live (2010).avi" in an error line can probably be read as a percentage. A clock past 100 hours, or a seconds value as large as 1e23, can become a duration or a progress time. Rounding a huge, infinite or not-a-number value to a whole number can overflow. A chunk with no usable time looks the same as one at zero seconds. The parsers should accept only plausible values, and the tests should pin that down.

Today the rounding helper takes a double and returns a qint64, and the test covers only ordinary values such as 205.47 and 29.51. Nothing guards the conversion. A value of 1e23, an infinity or a NaN goes into an integer cast that C++ leaves undefined. I want the result to clamp to the qint64 maximum or minimum for values out of range and for infinity, and to be 0 for NaN. That way any number a tool prints still rounds to a whole number, and the percentage and seconds code built on the helper never sees garbage.

The percentage reader scans for parenthesised text and already skips an earlier pair like "(native)". It is too loose about what counts as a percentage, though. I am tightening it to optional leading blanks, digits, an optional decimal part, and a percent sign straight after, with the value at most 100. The real cases I care about are an ffmpeg error naming "Live (2010).avi" and a pair such as "(101%)" later in the same chunk. A rejected pair must not hide an earlier valid one, so "(45%)" followed by "(101%)" still reports 45. The tests also cover "(abc%)", "( 45)", "(45 %)" and a twenty-three-digit number, which must all give an empty text and 0. They also cover several leading blanks and "7.5%", which rounds to 8.

For durations, the existing "too large" row with 999999 hours already gives 0, but there is no sensible upper bound. I am setting the limit at 100 hours inclusive: "100:00:00.00" reads as 360000 seconds and "100:00:00.01" reads as 0. A seconds field of 1e23 must also give 0 rather than an overflowed sum. The same limit applies to time= values. timeValue accepts exactly 100 hours and rejects anything beyond it, including a bare seconds value of 1e23 and an hours field of 1e23.

The bigger interface change is to chunkProgressTime. It returns a plain double and uses 0.0 for "no time here", so a caller cannot tell a chunk at the very start from a chunk that says nothing. I am making it return std::optional<double>. A chunk with no time=, or whose only time= is beyond the limit, gives none. A rejected latest value falls back to the previous good one, as "N/A" and cut-off values already do. The timeReading rows still expect a contained value equal to the parsed seconds.

In the latest-time test I also check that timeValue on the first time= value is above zero exactly when chunkProgressTime has a value. That keeps the two readers from drifting apart on these rows. The whole-output reading gets a row with a 200-hour Duration and a 1e23 time. It should report no duration, a reached time of 4.0 from the earlier good line, and the raw last line as the reason text. Callers of chunkProgressTime elsewhere have to be updated for the optional and need a look. The converter test for a 200-hour duration not being believed probably relies on the same limit.

The test file needs <limits> for numeric_limits. The data column for the latest-time test changes to std::optional<double>. I am using a local Seconds alias so the rows stay readable. Whether QTest accepts that type as a column without a metatype declaration still needs a check when I build.